The race view's instrument panel is only a static background today. The only live element on it is the pair of arrows that flag a far-off ship ahead or behind. The mini-map showing the player and opponents on the track, the warning for an upcoming turn, the mini-map's frame, the speedometer and the energy cells are all missing. Without them the player cannot read speed, remaining energy or position in the field during a race. The panel should show all of these instruments every frame, drawn over the panel background.

Right now TPlayer::Render places the ship at its screen position and draws the opponents and the ship. When the ship is exploding it draws the explosion instead of the ship. After that it draws the projectiles, stamps the panel image from RaceImageList at PanelX, PanelY, and finishes with DrawFarShipArrows. That method works out BehindIndicator and AheadIndicator from the FarShipDistance threshold and the rank. It then draws arrow images from MiniMapImageList at fixed spots. Nothing else reaches the panel, and the comment above Render already says the instruments and mini-map are still to come.

I'll add one small helper, DrawPanelImage, which takes a list, an image, x and y and draws that image as a pattern onto the engine surface. The panel background and both arrows will go through it, and so will the new instruments, so the list lookup and DrawPattern call are written once. After the panel background, Render will call DrawMiniMap, then the existing arrows, then DrawTurnWarning, DrawMiniMapFrame, DrawSpeedometer and DrawEnergyCells. Order matters here. The map content has to go over the panel image but under its frame, and the arrows and warning have to stay on top of the map. DrawMiniMap and DrawOpponentMarker are the only new ones that aren't const, because DrawMiniMap rebuilds the new MiniMap member on every Render, and DrawOpponentMarker places each opponent slot with a shift and scroll. The header needs the MiniMap include, a forward declaration of TOpponentSlot and these declarations. The file comment also moves up to describe the whole view.

Edge cases. The energy-cell display must follow the cap of four cells that ApplyBonus enforces. Markers for opponents far up or down the track still need a look, so they don't draw outside the map window. A test should pin down the draw order, that the arrow indicators still follow the same distance and rank rules, and that the speedometer and cell count match the ship's state for the frame.